When the program cannot finish starting because of a database engine error, the notice currently shows the engine's raw code and text glued together. The same kind of error caught during normal event handling shows only the bare text. Both places should show one consistent, readable message for engine errors, worded through the application's shared error texts as the other error kinds already are.

Today `terminarConError` special-cases `db::Error` by formatting `codigo()` and `texto()` into a bare "%1 %2" string and passing it to `avisar`. The other error kinds it handles, such as `archivo::Error`, already go through a `textos_error` helper that takes the `Aplicacion` and words the message properly. So engine errors are the odd one out. I'll add a `textos_error::motor(app, e)` helper and call it here. It doesn't need the downcast pointer, only the type check, since it gets the exception itself. Patching the format string in place would leave the wording split across two call sites.

The catch in `AplicacionQt::notify` has the same gap, so it changes too. There is an edge case: it only reaches an `Aplicacion` through `apps_`, which may be empty. In that case it should keep falling back to `e.texto()`, and otherwise use `apps_.last()`. `motor` has to accept a `std::exception` and probably downcast inside. Tests should check that the startup notice and the event-loop notice produce the same text for a given engine error, and that an empty `apps_` still gives the plain text.